The home screen always opens on its first tab, so the screenshot script cannot capture the chat, history or account tabs directly; it should be able to choose the tab via TAVO_START_TAB. The account card should also show a clearer connection line when connected to the cloud.

UiRules holds small static Q_INVOKABLE helpers for the home screen, such as connWord and connDot, so QML stays thin and the rules stay testable. Nothing lets the starting tab vary, and the account card can only reuse the generic connection word. I'll add two more static helpers. startTab reads TAVO_START_TAB and looks it up in a fixed list: devices, chat, history, account. The result is clamped with std::max to 0, so an unset, empty or unknown value falls back to the first tab rather than -1. The list order has to match the nav bar's tab order, which still needs checking. accountConnLine returns "Connected to cloud" when conn is 2 and otherwise defers to connWord, so the other states read the same everywhere.

I'm choosing an environment variable over a command-line flag because the script only needs a hook, and ordinary launches ignore it. The home QML probably still needs to call startTab for its initial index and use accountConnLine in the account card. Tests should cover each of the four names, unset and bogus values mapping to 0, and accountConnLine matching connWord for every conn except 2.